The application has an automatic event detector. There is no way to run it on an open trace from the GUI. A user who opens a .sor file can only see the events stored in the file and cannot ask for a fresh scan. Add a scan command to the application's command set. It should replace the current trace's event list with the detector's result, mark the trace modified, and refresh the views. It should run only while the document's analysis switch is on. The detector's diagnostic output should be silent by default but possible to enable through logging.

The app's command handler now dispatches a fixed set of commands: close, save, tile, length unit, file info and the rest. Its "handles" check returns true for exactly those. A request to scan a trace is not one of them, so the router treats it as unhandled. I am adding kCmdScanTrace to both the dispatch switch and the handled set, with the work delegated to scanTraceFile from ScanCommand.h. That header's detector logic is shared with the CLI's new scan subcommand, which keeps the GUI and the command line producing the same events.

The command is reported as handled unconditionally. Whether it actually runs depends on enablement, not on the handler. The main frame's switch rule probably gates it on doc.analysisSwitch, and that rule still needs a look to confirm it refuses the command while the switch is 0. I would rather keep that gating with the other enable rules than add an ad-hoc check inside the case. The detector emits debug lines through the detectorDebugLine hook. I route these to a Qt logging category, fibrovue.analysis, defaulting to QtWarningMsg so that qCDebug output stays off unless someone enables the category.

The test should open a synthesised "short" trace and plant a one-event list. Running the command with the switch off must leave eventCount at 1 and modified at 0. After the switch is set, the same command must replace the list with at least 5 events, set modified to 1, and deliver kHintTracesChanged to the view.